When the tool is stopped by Ctrl-C, SIGTERM or SIGHUP, the temporary files it has open are left behind: a report half written, a private copy or export of an input, the trusted-root certificate file. The termination hooks only work for a few registrations made on the main thread after start-up, so neither worker threads nor unit tests can rely on them. I want any code that creates a short-lived file to mark it, from any thread, so that the file is removed if one of those signals ends the tool, and to unmark it once the file is finished.

Today the signal code keeps a fixed table of eight slots, each holding a hook and a context as lock-free atomics. `ScopedTerminationHook` takes the first slot whose hook loads as null, then stores the context and the hook. Its destructor clears the hook and then the context. `install_termination_handlers` has to run first, through `prepare_process`, or nothing catches the signals. The header says registration is for the main thread only, and that is the real limit. Two threads can both see the same empty slot and both claim it. There is also a worse case. One guard's destructor clears the hook. Another thread then claims that now-empty slot and stores its own context. The first destructor then stores null over it, so the slot holds the new hook with no context.

So I make claiming a slot a compare-exchange from null to a do-nothing placeholder hook, `hold_slot`. Only one thread can win a slot, and while the context is being written the handler finds a hook that ignores its arguments. Release uses the same placeholder. The destructor first puts `hold_slot` back, then clears the context, and only then sets the hook to null. No one can claim the slot until its context is gone, and the handler never pairs a real hook with a context that belongs to another hook. I keep the atomics rather than adding a mutex, because the handler reads these slots and a lock cannot be taken there.

Every temporary file becomes a hook, and a few can be alive at once next to a child program's hook, so eight is too tight. I raise the limit to 32. Running out is still a `TM_CHECK` failure. For unit tests and for code that never calls `prepare_process`, the first registration installs the handlers itself. I wrap the installation in `std::call_once`, so a second call from `prepare_process` or a racing thread changes nothing. The check for a signal ignored at start-up still leaves nohup and background jobs as they are.

The file case gets its own small type, `RemoveOnSignal`, built from a path. The hook calls `unlink` on a C string, which is allowed inside a signal handler. That string must stay at a fixed address while the hook is registered, so the path copy and the `ScopedTerminationHook` live together in a heap `Entry` behind a `unique_ptr`. Moving a `RemoveOnSignal` then moves only the pointer, and the registered context stays valid. A default-constructed one watches nothing. `release()` drops the entry: the file stays on disk and is no longer removed on a signal, which is what a finished file needs.

Callers have to adopt it. Exclusive file creation should register the path together with the `open`, inside a `TerminationSignalsBlocked` stretch, so no signal can land between the two. Its `close()` should release the guard once the file is complete, and the destructor should unlink an incomplete file. The trusted-root file should hold a guard for as long as the file exists, in place of its manual `unlink` on error. The CSV writer moving onto an atomic file probably benefits the same way. The header comment needs to describe the self-installing handlers, drop the main-thread restriction, and document the new type.

Tests should pin down several things. Registering a hook without any start-up installs the handlers, and calling the installer again is harmless. Many threads registering and releasing hooks at once never share a slot, and every hook still fires with its own context. The limit holds at 32 registrations. A `RemoveOnSignal` that has been moved still removes its file when the process gets SIGTERM, probably checked in a forked child, and a released one leaves its file in place.